A helper that reads back the text a table actually draws in a cell lives inside a single test file and only accepts a QTableView. Other tests that need to check what a list or tree view draws, cut text and ellipses included, cannot use it. It should be shared next to the drawn-text recorder and work for any item view.

Today drawnCellText lives in one test file and takes a QTableView. It asks the table for the cell's visualRect, and it records the text painted on the viewport using drawnTexts. It keeps the runs whose anchor point falls inside that rect, sorts them by x, and joins them. None of that needs anything specific to tables: visualRect and viewport belong to QAbstractItemView. So I am moving the function, unchanged in logic, into the header that already defines DrawnText and drawnTexts. I am widening its parameter to QAbstractItemView*, making it inline since it now sits in a header, and adding the includes for QAbstractItemView, QModelIndex and <algorithm>. The <climits> include probably serves something else in the header and still needs a check. The old copy in the test file has to go, or the two definitions will clash.

Edge cases stay as they were. A run counts only if its anchor lies inside the cell. Runs are ordered strictly by x, so a cell with runs on several lines would interleave them, which is acceptable for single-line cells. Existing table tests should pass unchanged. A test on a non-table view would confirm that the wider type works.